The terrain patch buffer is sized as if every tile could refine to full depth at once, which is 4^7 patches per tile. Because of that, moderately large terrains made of small tiles are refused as too big, even though refinement around a single camera point never gets near that figure. Patch capacity should reflect what refinement around any camera position can actually produce, so those terrains are accepted.

Today the header bounds patches per tile with MaxPatchesPerTile, which is 1 << (2 * kMaxDepth). The grid code multiplies that by the tile count and by sizeof(TerrainPatch). With 41 x 40 tiles this already passes 1 GiB, so the terrain is refused. The bound is far too loose. A patch at depth d only splits when its centre lies within SplitDistance(w), roughly 13.58 times its width, of the camera in the x-z plane. So at each depth only a bounded square of grid cells can split, no matter how many tiles there are. I'll replace the per-tile constant with a static MaxPatches(size, tileCount) that counts the tiles plus three patches per possible split, summed over the depths that split. The count along each axis is capped by the grid's cell count. It is not constexpr because it is defined in the source file, not the header. I also have to widen the bound to cover float drift in Refine's centres and distances, and handle tall and wide tiles separately. Whatever depends on MaxPatchesPerTile still needs a look.

A test should refine from a lattice of camera points over the terrain, around it, and outside it, for several tile shapes, including a long strip far from the origin. It should assert that the most patches seen is at most the bound, and that the bound is at most twice that. The refusal test needs a new oversized case, such as 6000 x 6000 tiles.